The feature, reel, board and attract code still types counters, picks, steps and answers as the project's `Integer` alias, even though every value involved is an ordinary small whole number that is compared with and mixed freely into `int` arithmetic. The alias adds indirection and noise. These sites should use plain `int` consistently so the code reads directly and the state fields have one obvious type.

In the Shots feature, `intro_tick` binds a reference to `e_.feature.award_step`, `draw_shot_prize` binds one to `award_pick`, and `retire_shot_lamp` copies `award_pick`, all as `Integer`. The results of `e_.random.draw`, and the flip of `shots_flash_phase` between 1 and 2, are cast with `static_cast<Integer>` before being stored. The values are small lamp and step numbers that are then clamped, compared with `lamps`, or turned into `std::size_t` indices, so the alias buys nothing. It also probably means the fields in `FeatureState` and the related state structs are declared with it. For the non-const references to bind, the field declarations must become `int` in the same change as the locals, or the code will not compile. That is why I am doing this file together with CashFeatures, DeepWater, DashFeatures, AwardIntro, AwardHooks, Reels, Board, Attract and RepeatChance, which touch fields and casts of the same kind.

I am keeping the explicit `static_cast<int>` wrappers rather than dropping them. That keeps the edit mechanical and leaves the intent of each store visible. Behaviour should not change. The bounds checks, such as `pick >= 1 && pick <= lamps` and the retry loop on `open(pick)`, stay as they are. Whether `Integer` is still used anywhere else, and whether it can be removed, needs a separate look. A build and the existing feature tests should confirm nothing shifts, particularly the ladder lamp picks and the 1/2 phase toggles.